Loading a text list from a file stops at the size the file reports. Files that report less than they actually hold, such as /proc files that report 0, come back empty or truncated. Reading should continue to the real end of the file so the whole content is loaded.

Right now TStringsW::ReadFromStream takes Stream.Size() and Stream.Position(). It returns early when the size is not greater than the position. Otherwise it reads exactly size minus position bytes with ReadBuffer and decodes them. A file that reports 0 hits the early return, and one that grows or under-reports is cut short. I keep the negative-value guard and the ReadBuffer of the reported span, clamped to zero with std::max, because ReadBuffer probably insists on the full count. After that I loop on ReadUpTo into a fixed block until it returns 0, appending each piece. I prefer this to dropping the size entirely: the reported span still fills in one read, and only the excess goes through the loop.

An empty result now skips AddText, which matches the old early return for empty files. This likely needs the algorithm header for std::max, so I should check the includes. The other readers, ReadRest and TFileStreamSource::Read, already get the same read-to-end treatment. A test should read a file that reports size 0 but has content. It should also check that an empty file adds nothing and that the text is not doubled when the reported size is accurate.